The audio generator sources (the music and ambient renderer, the sound effects, the WAV encoder and the embedded-audio tests) are hand-formatted and inconsistent. Some short `if`, `for` and `case` bodies sit on the same line and others do not. Trailing comments line up at different columns. Some statements are wrapped well short of the line width. Running the project's code formatter over these files today produces a large diff. I want them to match the formatter's output exactly, so that future edits show only real changes and a formatting check passes. Nothing about the generated audio should change.

The music file currently mixes several styles. `ParseChord` packs its whole interval chain into one-line `if`/`else if` branches. The `switch` in `Mixer` and in `LeadGain` keeps each `case` body on the label's line. Loops such as the bar-line replacement in `ParseMelody`, the arpeggio pattern read in `RenderTrack` and the job collection in `Music_WriteAll` have their bodies inline. Trailing comments in `Chord`, `Section` and `Track` are aligned by hand, at columns that no longer agree with each other. The `fprintf` in `RenderTrack` is wrapped even though it fits on one line, while the wind expression in `RenderAmbient` runs past the width. None of this is wrong, but it means the formatter cannot be run without noise.

I could tidy the worst spots by hand. That would drift again on the next edit. The better fix is to take the formatter's output wholesale, so the rule is mechanical and anyone can reproduce it. The result is whitespace and line breaks only. No token changes anywhere, so the parsed chord and melody strings, the seeds, and the numeric constants in `Tracks()` and `kCalls` are untouched.

The formatter's choices are fairly clear from what it does to the code. It puts every loop body, every `case` body and each branch of the `if`/`else` chain in `ParseChord` on its own line, though a lone `if` without `else`, such as the accidental check there, stays on one line. It realigns consecutive trailing comments to a common column, restarting the alignment where a block is broken by an uncommented line. It joins the `fprintf` call, which suggests a column limit of about 120; I should confirm that against the configuration rather than assume it.

The `Track` initializers in `Tracks()` are the one place I hesitate. Because each track's nested section list cannot fit on the first line, the formatter puts every scalar field (path, bpm, beats per bar, arpeggio step and pattern, drum step and pattern, seed) on its own line. That is longer and arguably less scannable than the old one-row header. I could fence the table off from formatting, but that reintroduces a hand-maintained island. I prefer to accept the output; the field comments in `Track` still explain each position. Similarly, the `kCalls` table and the tests' `kWavs` and `kTracks` tables get realigned into the formatter's column grid rather than my hand spacing, which is fine.

The other files get the same treatment. In the embedded-audio test, `Rms` and `ExpectSeamless` have their inline loop bodies broken out, and the path tables are realigned. The sound-effect recipes have their loops in `Freeze`, `Life`, `LevelWin`, `Magic` and the reverb trim broken out, and the `Recipe` comments realigned. The WAV encoder's `PutLe` loop and tag lambda are broken out, and its header comments realigned. Anything else under the formatter's scope probably needs the same pass so the whole tree is clean at once, and that still needs a look.

Since the change is purely layout, the check is that the code builds and the existing embedded-audio tests still pass unchanged. The generated files should come out byte-identical, because rendering is seeded and deterministic. What should pin this down going forward is a formatter dry-run over these sources reporting no differences, so a stray inline `if` or misaligned comment is caught instead of accumulating.